The category tree wrapper behind the systems tree is awkward to use. Every call reports through a `bool& success` out-parameter, and editing a node relies on a hidden "current node" that an earlier lookup must set first. This forces `SystemsTree` into find-then-act sequences whose correctness depends on call order. Node fields also use mixed naming, such as `ImageIndex` next to `title`. I want the wrapper to act on the tree item the caller names and to report failure through what it returns. The systems tree should be ported to that form, with what users see in the tree left as it is.

Today `SystemsTree` drives `CategoryTree` through a stateful, out-parameter API. `CreateSystemsTree` fills a `CategoryTreeSettings`, passes a `bool success` into the constructor, and connects `itemDropped` without checking that flag. `findNode` calls `FindFirst`, which returns a copy of the node and also makes it the wrapper's current node. `DeleteSystemNode`, `SelectSystemNode` and `UpdateSystemNode` then call `DeleteCurrent` or `UpdateCurrent`, and the latter two reach for `currentChild()` to set the widget's current item. `SystemsInTreeOrder` walks the tree with `GetFirst`/`GetNext`, which is a second cursor hidden inside the wrapper. Each of these works only if nothing moves the cursor between the lookup and the action, and that rule is not visible at the call site.

I am reshaping the wrapper so that the caller names the `QTreeWidgetItem` it means. Construction goes through a factory that returns null on failure, and the root and the categories are described by a small `CategoryTreeLabel` of title, image and selected image. Lookups return the item or null. Edits take that item and say whether they succeeded. Update returns the item, because a category change can move the node. Describing an item, or asking for the selection, returns an optional node. Enumeration becomes a plain list of items. The node fields move to lower camel case (`category`, `data`, `title`, `image`, `selectedImage`, `selected`), so `nodeOf` and `selection` can build their results with designated initialisers. I considered keeping the cursor and only dropping the out-parameters, but the cursor is the part that causes the trouble.

In this file, `findNode` becomes a const function that returns the item, or null for an invalid index or a system without a node. `DeleteSystemNode` reduces to removing that item. `SelectSystemNode` selects the item and makes it current only when selection succeeds. `UpdateSystemNode` reads the item's current description, then changes only the category and title. The comment should say that the node keeps its selected state. The widget's current item is set from the item that update returns, not from the one passed in. `RetargetSystemNode` changes only `data` in the same way. The root title is built in one place, `rootLabel`, which both create and `UpdateProjectRoot` use. The member is renamed from `m_btvSystems` to `m_categoryTree`, and `wrapper()` follows the rename.

There are edge cases to keep. `CreateSystemsTree` must still reset the old wrapper before building the new one, because the old wrapper has to let go of the widget first. The drop connection should be made only when creation succeeded. `AddSystemNode` used to reject a negative category itself. Now it depends on `addItem` returning null for that case, and I need to check that the wrapper really refuses it. `UpdateSystemNode` keeps its explicit `wanted.category < 0` check. `selection()` must still clamp a data pointer that maps to no system to 0. `SystemsInTreeOrder` dereferences `describe` for every listed item, which assumes every item yields a description, and I need to confirm that.

Outside this file, the header needs a forward declaration of `QTreeWidgetItem`, the new private declarations, and the rename. The wrapper implementation gets the factory, `read`/`write` helpers and a tree-order walk, and its tests move to the new calls. Other users of `wrapper()` probably need a look as well.

Tests should pin down several things. Creation fails on a null tree or an empty root title. Adding an item returns it and files it under the right category. Find, remove and select act on exactly the item given. Updating into another category moves the item, returns the moved item and keeps it selected. The order of `items()` matches the order the old enumeration gave, category by category. `selected()` is empty when nothing is selected.